Hooking a window's OpenGL context into the render manager takes two separate objects today: the context itself and a provider that requests, makes current and releases it. Both are bundled in a small window struct. If only the context is passed, the meta processor never touches it. The context object should be enough on its own. The meta processor should request it once when it is created, make it current for every frame, and release it once when it goes away. If making it current fails, that frame's run should report the context's own error message.

Right now ProcessorMetaGraph takes both a vandor::GpuContext and a vandor::GlContextProvider, and its hasContext() check needs both to be non-null. Every request, make-current and release goes through the provider, keyed by this. On top of the constructor, destructor and process() paths, it overrides start() to request the context again and run() to make it current and then release it around vandorThread::run(). So the lifecycle is split across two objects, and depending on how the thread body is driven the context may be requested or released more than once. RenderManager feeds all of this from a GpuWindow struct holding the two pointers.

I want the context to own its lifecycle. The processor should call gpuContext->requestContext() in the constructor, makeContextCurrent() at the top of process(), and releaseContext() in the destructor, all guarded only by gpuContext != nullptr. The start() and run() overrides go away, since step() does nothing and the per-frame work already sits in process(). The provider parameter disappears. setGpuWindow takes a vandor::GpuContext* directly and initialize() passes it straight through. GpuWindow goes away, and the header only needs a forward declaration of vandor::GpuContext. Any other callers that built a GpuWindow or passed a provider probably need updating too.

The test should record the exact sequence of calls on a counting subclass of GpuContext. Over a manager's lifetime with two frames, the sequence must be request, current, current, release. That pins down one request at construction, one make-current per frame, no stray calls from thread start or run, and one release when the manager is destroyed. The test turns off GPU on the node factory so the fixture "Source" node runs without real GPU work. On the second frame, making the context current fails, and singleRun must return exactly that error message rather than carrying on. The release must still happen afterwards.